Raw geometric attacks such as crop-raw, rotate-raw and screenshot currently end up only as "not extractable" in the robustness report. A recipient who has the original image could align the suspect copy to it and still read the watermark. The robustness check, including its JSON output, should report each raw attack twice: once as it is, and once after alignment. This shows how much alignment recovers.

Today a raw attack that changes the image size is refused. Its row has extractable false and no bit error, so it fails every threshold. A raw attack that keeps the size, such as rotate-raw at 0, is read as it is. The JSON the CLI emits carries rows and per-family summaries, and nothing says what alignment to the source would give. The change I plan gives each raw row an optional aligned outcome holding a verdict, a message, erasures, errors and the bit error. Rows for non-raw attacks leave that outcome empty, and in JSON it appears as null. I prefer this to replacing the refusal, because readers should still see that the raw copy cannot be read as it is. It also keeps existing rows and indices stable.

Other pieces follow from this. The per-family summary needs an aligned flag, and the summary count in this CLI test goes from 15 to 16 once crop-raw joins the jpeg override. The CSV gains a "disejajarkan" column, the window shows an extra "disejajarkan" row, and report equality has to compare the aligned fields. The test should pin down several things. The jpeg row's aligned is null. The last row is crop-raw, its extractable is false and its aligned is an object containing a verdict. The last summary is marked aligned. Cancelled stays false.